The database connection pool loses track of how many connections are open once the settings change while connections are lent out. Those old connections are never subtracted when given back, so the pool's limit gets used up and page threads end up waiting or timing out. Giving back a connection the pool never lent must also be handled cleanly.

When the settings change, the pool closes the idle connections and bumps Generation, but Open keeps counting connections still lent under the old generation. On return, a connection from an earlier generation is closed and not decremented ("no longer counted"), so those slots leak against MaxOpen for good. I reset Open to zero at the settings change, which matches that comment and keeps the count in step with the current generation. That creates a second race. A thread that popped an idle connection drops the lock to check it. If it finds the connection broken, it decrements Open. If the generation moved on in the meantime, that decrement would hit the fresh count. So I capture Generation before unlocking and only decrement if it still matches.

Separately, when the returned pointer is missing from LentGeneration, the code goes on to erase the end iterator. That is undefined behaviour, so I return early. A test should pin down that with a one-connection pool a second thread blocks until the first handle is released, then receives that same backend, and that a later open still succeeds.